The bench view loses two facts about each unit. A check item that ends in a warning, such as a failed power-off, is dropped, so a unit that passed with a warning looks clean. Nothing records which USB port the unit was plugged into, which makes it hard to find on the bench.

Right now UnitState keeps the bridge serial as the unit's identity, plus the attempt, serial, firmware, timing, the first failure, the CouldNotCheck reason and the record. In apply(), an Item event only matters if its verdict is FAIL. The first one becomes `failed`, as the item name plus the first "; "-separated piece of its detail. A WARN verdict lands in no field, so a power-off that went wrong leaves no trace on the unit. I'll add a `warning` string that follows the same rule: fill it on the first WARN and ignore later ones. A warning doesn't change the Phase. It only sits next to the phase, so a Passed unit can still show it.

I'll also add a `port` string for the USB port the unit was listed in. It stays empty when the port isn't known, so empty has to mean unknown and not a real port. The code that fills `port` and the display code still need a look. Tests should cover three things. When two WARN items arrive, only the first is kept, with its detail cut at the first "; ". A WARN item does not touch `failed`. A WARN with an empty detail records just the item name.